When a sign-in grants a very long token lifetime, the expiry is saved as the largest 64-bit value, but when the user is restored later that stored expiry reads back as "no expiry". Any stored expiry of 19 digits is likewise thrown away. Stored expiries should read back as whatever in-range whole decimal number was written, while malformed or out-of-range text still reads as none.

Right now `User::parseExpiry` trims the text, strips one leading minus, and requires the rest to be non-empty and all decimal digits. It also rejects anything longer than `std::numeric_limits<juce::int64>::digits10` digits. That limit is 18, so it rules out every 19-digit value even though many of them fit. In particular, `addSecondsSaturated` holds a huge lifetime at the int64 maximum, 9223372036854775807, and that value is refused on reload. So the program cannot read back a value it wrote itself. The length cap was only a rough guard against overflow in `getLargeIntValue`, and it cuts off too early.

I'll keep the character check, which is what makes "12abc", "1e9", "-" and the empty string fail. I'll drop the length cap and parse with `std::strtoll` in base 10. Before the call I clear `errno`, and afterwards I treat `ERANGE` as unreadable, along with an end pointer that isn't at the terminating null. That puts the bound exactly at the edges of the type instead of at a digit count. Because the digit check still runs, `strtoll`'s tolerance for leading spaces or a plus sign doesn't widen what gets accepted. The existing test is too loose now. It should list exact expectations: the maximum reads back, one past it reads as 0, a negative number and a padded " 42 " keep their values, and the malformed strings read as 0. A second test should sign in with a huge lifetime, restore the user, and check that the expiry is still the maximum.